Two connection cases still go wrong. On a connection without TLS (a loopback address, or a host the teacher allows in clear text), a server can ask for an authentication method that sends the password as it is, and the client goes along with it. The window should refuse such a connection before the password is sent, with a French message. Separately, on a server whose SQL mode reads double quotes as names, recording or deleting a student named "Nom" can touch other rows. Only that student should be touched, and the rest of the server's mode should be kept.

Today, a connection that is not verified TLS lets the client library answer whatever authentication method the server names. That can be in the greeting or in a later switch request. If the server asks for mysql_clear_password or for dialog, the library sends the password itself over a channel with no encryption. The statements also write their values between double quotes. Under ANSI_QUOTES the server reads "Nom" as the column Nom, so a delete meant for the student Nom matches every row. The existing test file covers TLS with the certificate and host name checked, the French refusal messages, the clear-text settings, frozen servers and two teachers recording the same student. It covers neither of these two cases.

For authentication, I restrict the allowed methods whenever the transport is not Verified. The allowed ones are mysql_native_password and client_ed25519, which prove the password without sending it. A request for any other method then fails before the password goes out, and the window reports that the server asked for a method that would send the password on an unencrypted connection. Checking the method after the fact would be too late, because the password would already be gone. I also leave out sha256_password and caching_sha2_password, since they rely on a public key that the server itself provides.

For the quotes, I could rewrite every statement with single quotes. That touches everything. Setting sql_mode to an empty string would throw away the school's other choices, such as NO_BACKSLASH_ESCAPES. Instead, right after the language statement, the session takes out ANSI_QUOTES and the combined modes that contain it: ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. The server lists the parts of a combined mode separately, so those parts remain. The mode is framed by commas before each name is removed, so that ANSI is not cut out of ANSI_QUOTES. If the server refuses this statement, the connection is closed with a French message rather than used with the wrong reading of quotes.

The first test, passwordNeverInClear, needs a server I control. It is a small python3 fake bound to a new host 127.0.0.4 on the test run's port. The port probably works because addresses of this machine now receive the port whose listeners were checked. The fake has three modes. In "greeting" it names mysql_clear_password straight away. In "switch" and "dialog" it names mysql_native_password and then asks to switch. It records every byte it receives. The test runs these under clear text allowed, plus a switch case with no settings over loopback. It asserts that the password never appears among the received bytes, that the French refusal is shown, and that the account name appears exactly when the client answered the greeting. In the greeting case nothing at all should have been sent.

The second test, doubleQuotesStayStrings, starts its own server through GRILLE_DBSERVER_SCRIPT with ANSI_QUOTES,NO_ENGINE_SUBSTITUTION. It checks that global mode, then sets a different global mode for each case. It points MYSQL_TCP_PORT at this server and uses a scope guard to restore the port afterwards. Through the form it records Nom, Martin and a name containing a double quote, a backslash and a single quote. It deletes Nom and checks that only that row is gone and that the stored values are intact. It then checks the session's sql_mode against the expected leftover parts, including a case without ANSI_QUOTES where the mode is unchanged.

cleanupTestCase has to stop that extra server and disconnect from it, but only if it was started, which is known from a non-empty port. QScopeGuard needs its include, and the header comment should name the two new cases.